The main window currently does the whole recovery flow itself: it reads the leftover recovery file, sets aside unreadable ones, describes the worksheet to the learner and restores it. File handling is scattered across window code. The recovery logic should live with the worksheet document, so the window only asks and answers, and the behaviour can be tested in one place.

Today frmGram1::offerRecovery calls LeftRecovery::newest and reads the file with grammar::readDocumentFile. If the read fails, it prints to stderr and calls setAside. Otherwise it builds the "N sentences by learner" text, asks through dialogs->askRestore, and on yes calls doc.replace with "Restore Worksheet", then doc.writeRecovery, then left->remove. That is document knowledge sitting in a window. The Worksheet's open and save paths are moving into WorksheetDocument at the same time, so recovery should follow them there.

I'll give WorksheetDocument a leftRecovery() that finds the newest file, reads it and sets aside unreadable ones. It returns nullptr in that case, so the window simply returns false as before. The LeftRecovery it returns carries the parsed document, and a description() builds the same phrase, translated under WorksheetDocument. restore() keeps the order: replace, write this run's recovery file, then remove the old one. That way the work stays on disk in one file or the other, unless writing this run's recovery file fails, since the old one is removed either way. On decline, the window still calls left->remove itself. A test should check that an unreadable file is set aside and not offered, that a restore leaves the worksheet unsaved, and that the old file is gone only after the new one is written.